When a case has only multi-terminal DC lines and no two-terminal LCC or VSC lines, the base-case run writes no base_dclines.csv. That hides the solved DC results for those cases. The DC line report should be written whenever the network has any kind of DC line, including multi-terminal ones.

In run, base_dclines.csv is written only when net.lcc or net.vsc is non-empty. Multi-terminal DC support is being wired in elsewhere: the raw reader now checks bus references for multi-terminal converters, and contingencies can block a MULTITERMDC by name. The network apparently keeps these lines in net.mtdc. A case with only multi-terminal lines therefore gets no DC output, so the base-case result for those lines is lost. The fix I want is to add !net.mtdc.empty() to the guard. Writing the file always, with just a header, would also work, but it would change the output for every AC-only case, so I keep the file conditional.

This only helps if base_dclines_csv really emits rows for net.mtdc. I still need to check that, and to check that its columns fit multi-terminal converters. Tests should cover two things: a case with only multi-terminal lines produces the file with their rows, and a pure AC case still produces no file.